When the encryption library refuses its key file, the settings only warn that the password could not be decrypted or encrypted. The user never learns that the key file is the cause. They should get a clear critical notice naming the key file, so they fix the key instead of retyping passwords.

Today `decryptStored` calls `fnMucrypt` and, on a null result, posts only the generic `MSG_WARNING` about the decrypt call. `WriteSetting` keeps the stored password with only the generic encrypt warning when `fnMcrypt` gives an empty string. With a broken or rejected key, both paths look like a plain crypt failure. I'll ask the loaded library for a key notice through a small shared helper, `cloakKeyNotice(library)`, called right after the crypt call so the library has already tried its key. When the result is a failure and the notice is non-empty, I post it as `MSG_CRITICAL` ahead of the existing warning. The existing warning and its fallback stay exactly as they are.

`qsetting::readPassword` and `WriteSetting` need the same treatment through `reportPasswordError`. The test for the broken-key case should expect the key notice before the decrypt warning on read. Because the notice names a file path, the test should match it by its "Файл ключа шифрування" / "не використано" text. The expected write warnings stay `ENCRYPT_WARNING` only. I still need to check how often the helper returns the notice so that this expectation holds.